When a post's judging changes, the count of results that lack a value the new judging asks for has to rest on the same lookup that names the lacking kinds, and only entered results may count. The results that count again after a change back have to come out so the caller can update them.

Today countLacking first asks lacksAValue whether a result lacks anything, then calls LackingValues for the same post, result and judging to find out what is lacking. That looks the answer up twice. The skip test also sits apart from the values it guards, so the two could drift. I take lacks once, up front, and skip a result when it is not IsEntered or when lacks.First is JudgedValue::None. I believe that is the test lacksAValue makes, but I still need to check it, especially how it treats a result that is not entered. If the two differ, the total and the kind counts would change. A test should pin this down: a result that is not entered never counts, and an entered result with nothing lacking never counts. An entered result lacking values adds one to lacking.total and shows under the right kinds.

heldAgain returns non-const ValueData pointers, yet it takes the post as const PostenData&. Handing out pointers the caller can change from a const post is not honest. It probably also means const_cast or a const accessor on Werte. So I make it take PostenData& instead. Every caller then has to pass a post it may change, and those call sites still need a look. The early return, when the judging is unchanged or asks for nothing, is not touched by this.